The background-desktop tests carry their own copy of a bare-socket caller and a long list of includes for program parts, windows and Qt classes. Other test files each keep similar socket helpers and the same include lists, so the same code lives in several places and drifts apart. This file should use the shared raw-client helper the tests already have for bare connections, and take its program and window headers from the common support headers rather than listing them one by one. Every call-notification test must behave exactly as before, byte for byte.

This file defines its own RawCaller: a QTcpSocket, a received buffer filled on readyRead, and a lambda that writes the request once the socket reports connected. The tests build one with the callee's port and a request such as "RQC;Ann;Oslo;9:05;", then wait with QTRY_COMPARE until received holds the exact answer, for example "RRS;NO;" or "RRS;YES;Bob;Lima;9:05;". Above that sits a block of includes: call control, chat session, the daemon, the sound player, the directory service, the running-program and test-support helpers, a string of ui forms, and a dozen Qt headers such as QTest, QTcpSocket and QTemporaryDir.

The problem is duplication rather than a fault. Other test files keep their own RawCaller, turnedAway and raw media peer built from the same pieces, and each one restates the same include list. A project-wide raw-client helper already exists, so a caller made of a bare socket belongs there, and the includes that every scenario file needs belong in a shared header. I am reworking the other scenario files along the same lines, so this one should follow.

I name the local type Caller and make it derive from RawClient, with a constructor that passes the port on and calls send(request) straight away. That keeps each test unchanged apart from the type name: ann.received is still the buffer the tests compare against, so RawClient probably exposes a member of that name and fills it as bytes arrive; I need to confirm that before relying on it. I could replace every use with a RawClient plus an explicit send call in each test, but a one-line subclass keeps the "asks at once" intent readable where the call starts, and the seven call sites stay one line each.

The main edge case is timing. The old helper waited for the connected signal before writing; now the write is issued from the constructor, right after the connection attempt begins. Whether RawClient's send buffers the bytes until the socket is up, or waits for the connection itself, still needs a look. If it wrote to an unconnected socket and the bytes were dropped, every call test here would hang until its QTRY timeout. Destruction matters too: one test scopes the caller in a block so the connection closes before the next call arrives, and RawClient has to close its socket when it goes out of scope, just as the old QTcpSocket member did.

For the includes, I keep DesktopSettings, Notifier, DesktopKit and MessageKit, and add RawClient.h. Everything else this file uses — RunningProgram, frmCallIn, frmMain, QAction, QPointer, the QTRY macros — then has to come in through those headers. MessageKit's header is picking up RawClient.h and a shared Windows header, which probably bundles the program, window and Qt includes; I should make sure DesktopKit.h or that path really covers QCheckBox, QLabel, QPlainTextEdit and anything else this file touches, or the build breaks here first.

The tests to keep green are the ones already in this file: answering a background call from its notification, declining from it, the auto-decline countdown, a decline before the service replies with the notification id, the focused-window case, and the case with no notification service, where answering from the prompt must still return "RRS;YES;Bob;Lima;9:05;". If each still sees the same bytes in received, the move to the shared client has kept the behaviour.